Exported files and folders are always named in plain ASCII, so subjects and folder names in other scripts come out transliterated or mangled. Users want to be able to choose Unicode names instead, keeping ASCII as the default. The choice should be remembered, settable from the window and from the command line with `--names ascii|unicode`.

Today the store interface has no notion of how names are written. Names come from a title and a safe-name step that only produce ASCII, and nothing carries a style from the window or CLI down to where the store creates files and folders. I'm adding a virtual `GetNameStyle()` on `IAssetStore` that defaults to ASCII, so existing stores keep their behaviour. The concrete base store will hold a member set before opening. I'm also adding a free helper, `NameStyleOf`, that returns ASCII for a null store. Callers that may hold an empty `shared_ptr` then don't each repeat the null check. I'm choosing a store property over threading a parameter through every call, because the store is what the exporters already hold. The header needs the safe-name header for `NameStyle`.

Elsewhere, `IAsset::GetTitle` takes the style. The window, the preferences and the CLI carry the style, and `MakeSafeName` gets a style argument. Tests should pin these. With no store, the style is ASCII. In Unicode mode, names still avoid controls up to 0x9F, separators, dot names, leading and trailing dots and blanks, and the fuzzer's 128-byte UTF-8 limit.